When links are imported from pasted markup, an href or image src that has a tab or line break inside it, as wrapped markup often does, comes out broken or gets skipped. Browsers ignore those characters in addresses. The import should read these addresses the same way, so wrapped links and banners come through intact.

Right now readPastedMarkup takes the first img inside each anchor and sets bannerUrl to trimBlanks of its src. documentLinks does the same with trimBlanks for the href. Trimming only handles blanks at the ends. A tab or newline in the middle of a wrapped attribute stays in the URL. For the href, isWebUrl probably rejects such a value, so the link is skipped. For the banner, the value is not empty, so it is kept broken and the default banner is never used. A browser's URL parser drops tabs, line feeds and carriage returns wherever they occur.

I will add one shared urlFromAttribute in the helpers. It removes '\t', '\n' and '\r' and then trims blanks. I want both href and src to go through it, not patch this one call, so the two stay consistent. That makes the trim.h include here unneeded. I am not stripping ordinary spaces inside the value, since the URL parser does not drop those. Tests should cover a src or href split by a line break or tab, a CRLF split, and a src made only of whitespace and line breaks, which should still fall back to defaultBannerUrl.